Every dialog sets its object name with its own hand-typed string literal, and other code probably finds screens by that name. A typo or a rename breaks that lookup silently. The screen identifiers should come from one shared, compile-checked place so that they stay consistent across the forms.

The TSyncAssetsForm constructor calls setObjectName(QStringLiteral("TSyncAssetsForm")). The other forms do the same thing, each with a literal copied from its class name. Those names are probably used elsewhere to identify the screen, maybe by tests or navigation code. If so, nothing ties the literal in the form to the literal on the consumer side, and a mismatch only shows up at runtime. I want a core header of named screen identifiers. Each form includes core/ScreenIds.h and passes ScreenIds::TSyncAssetsForm, so a misspelling fails to compile.

I'll leave the window title as a literal, because it is user-facing text and not an identifier. The constant's value must be exactly "TSyncAssetsForm" so that any existing lookups still match. The same switch applies to TPulseForm, TWorkingDateForm, the settings forms and the rest. Any remaining string-based lookups still need a look to see whether they should move to the constants too. A test should assert that each constructed form's objectName() equals its ScreenIds constant and the expected string.